The puzzle can't be played from the keyboard. A keyboard cell and a lifted piece need to be visible on the board. They should appear and disappear freely and never be burned into the board's bitmap, because board redraws would either erase them or leave stale marks behind.

Today TImage owns a bitmap of exactly its own size, and paintEvent just copies the dirty rectangle of that bitmap to the screen. Anything the puzzle wants to show has to be drawn into Picture() itself. That is fine for pieces and grid frames. It is wrong for marks that come and go, like the dashed keyboard frame or a raised piece with its shadow. Drawing those into the bitmap would mean saving and restoring the pixels beneath them, and any later redraw of the cell would paint over them.

My plan is a std::function member, PaintOverlay, that paintEvent calls with its painter right after drawing the bitmap, and only if it is set. I prefer this to subclassing TImage or adding a second overlay image, because the form already owns the state (the lifted piece and the keyboard cell) and can supply a lambda. I only forward-declare QPainter in the header.

Edge cases: with no overlay set, the widget must behave exactly as before. Because the overlay is repainted only inside the dirty region, the form has to call update() on both the old and the new cell when a mark moves. A test should check that the bitmap's pixels are unchanged after a repaint with an overlay set.